The job-run window tests build their sample novels and expected file contents from ordinary Chinese string literals. Those literals are now UTF-8, while the program reads and writes file contents as GBK. So the tests no longer put real GBK text on disk: chapter splitting, merging and insertion are checked against bytes no user file would hold, and byte-size expectations such as the list's size column stop matching. The tests should write and expect genuine GBK file contents, while names, typed keywords and status-bar text stay in the program's own string form.

Today `Chapters` builds its text from plain literals: a repeated prose line, and headings joined from "第", a number and "章 风起\r\n". Other tests do the same for small files such as "甲\r\n" and "第1章\r\n正文\r\n", and compare what they read back against plain literals like "甲\r\n乙\r\n" and "第1章★\r\n正文\r\n". The program's strings are now UTF-8. The neighbouring preview tests read list cells through `Utf8` rather than `Gbk`, so these literals carry UTF-8 bytes. File contents are still GBK to the program, so every one of these fixtures is wrong in the same way.

The clearest evidence is the in-place insertion check in `StoppedInPlaceInsertionLeavesTheFileInHandUntouched`. It finds "章" and inserts "★" at `at + 2`, then steps `at += 4`. Those numbers assume each character is two bytes, which is true only in GBK. The size column in `FinishedJobsSayWhatTheyMadeAndListsFollow` expects "15" for "第1章★\r\n正文\r\n". That count works out only if the Chinese characters are two bytes each. In UTF-8 the same text is longer, so the expectation matches GBK and the fixture has to match it too.

The fix is to use the shared test helper's GBK literal suffix, which the other window test files are already adopting, wherever a string stands for file bytes. I mark only what is file content. The names passed to `MakeFile`, such as "第1章.txt", stay plain because paths are in the program's form. The keyword typed into 编辑框8 with `SetText` stays plain because window text is UTF-8 now. The status-pane texts built with `JoinText` also stay plain. Converting everything wholesale would break those, so each literal gets its own decision.

In `Chapters` I convert the line, the "第" prefix and the "章 风起\r\n" suffix once, outside the loop. `NumberToText` gives ASCII digits, which are the same bytes in GBK, so joining them with the converted pieces produces valid GBK. In the insertion loop I replace the magic 2 and 4 with `chapter.size()` and `chapter.size() + star.size()`. The loop then says what it means and no longer depends on how wide either character is. The loop still resumes the search just past the inserted star, so a "章" is never matched twice.

Smaller checks need the same treatment. The split test asserts that each piece starts with "第" through `rfind(..., 0)`, and that needs the GBK "第". The double-click test searches for "★★" to prove nothing was inserted twice. With a UTF-8 needle that search could never match, so the test would pass vacuously. Merged results, the merged file as read each time a source is recycled, and the merged 合集.txt are compared against GBK-suffixed expectations.

What the tests should pin down afterwards stays the same. Pieces begin at chapter headings, and merged output equals the sources joined. Insertion adds exactly one star after each "章", and nothing twice. The size column reports the GBK byte count. The difference is that all of this is now checked on real GBK bytes. The preview and button tests, with their own `Gbk` conversions, probably need the same review, and the helper itself should be checked so it converts the whole literal, including the ★ symbol.